The module keeps property subscribers in one array and the legacy notification subscriber in a separate field. Each kind of subscription is therefore stored and looked up its own way. I want every subscription held in a single table indexed by slot, so that subscribe, unsubscribe and delivery all go through one path.

Today subscribe and unsubscribe in this file look up the subscriber with platmod->property_subscribers[slot], then lock subscriber_mutex and test or clear the callback. The notification code has a second source. call_legacy and deliver_legacy read a separate platmod->legacy_notification_subscriber field. That field probably gets its own subscribe and unsubscribe handling elsewhere, which still needs a look. The struct is being changed so that one subscribers array covers the property slots and also a PLATMOD_SLOT_LEGACY_NOTIFICATION entry. Here I only need to switch both helpers to index platmod->subscribers[slot]. Their locking, the null checks and the free/held logic stay as they are.

The struct change and the rename have to land together with the notification file and the tests that reach into the struct, such as the device-paused check. Otherwise nothing builds. The array has to be large enough for the legacy slot as well as the property slots. I should confirm how it is sized and that every slot value passed to these templates fits within it. Tests should pin down three things. A NULL callback still leaves the slot empty. Subscribing and unsubscribing the legacy notification goes through the shared table. Property subscribers still receive callbacks.